Every node of the beam tree is a separate heap allocation today. Each node also holds a growable stack of beams and a separately allocated copy of its polygon. Building a tree therefore costs several allocations per node. Tearing it down needs an iterative walk that frees the nodes one at a time, with a link field in every node just for that walk. I want each tree's memory allocated together and released in one step. Building and destroying large trees should get cheaper, nodes should stay compact, and deep trees must still be destroyed without deep recursion.

At present CreateNode gets each BeamNode from HostNew. It fills a Stack<EdgeBeam> through Reserve and Push, then gets a second BspPolygon from HostNew, and the node's destructor deletes that polygon. DestroyBeamTree cannot recurse, because trees can be deep. So it threads nodes through nextToRelease into a pending list, visits every beam subtree and the front child, and calls HostDelete on each node. That is a lot of allocator traffic for a structure that is always built up and then thrown away whole. The nextToRelease pointer makes every node larger only to serve teardown.

My plan is to give each tree an Arena. The BeamTree handle carries an arena pointer. The first CreateNode on a tree with a null arena creates it, and every handle made below passes the same pointer on: frontChild and each beam's subtree. The node, its beams and its polygon all come from that arena. The beams become a plain BeamList, a pointer plus a count, because a Stack would own heap memory that the arena never frees. For the same reason the node's polygon must carry no edges or occluders. I need to check that CopyAttributes never gives it owned storage, or that memory would leak when the arena goes. BeamNode loses its destructor, its deleted copy operations and nextToRelease. DestroyBeamTree reduces to deleting the arena and clearing the handle's pointers.

That changes what DestroyBeamTree means. It frees the whole tree only when called on the root handle. Called on a sub-handle, it would free the shared arena under the root. I will reword the comment to say so, and I still need to look for any caller that destroys a subtree on its own. Failure handling changes as well. If the Arena itself cannot be created, I set MemoryErrorFlag. If arena.New or NewArray fails, I return without setting root, which probably relies on the arena raising the flag itself, and I should confirm that. A polygon with zero edges gets a null items pointer, and that must not count as a failure.

Tests should build a deep tree and destroy it without stack overflow. They should confirm that every beam subtree and front child handle shares the root's arena. A tree that never received a node should destroy cleanly with a null arena. Filtering results should match those from before the change.